Choosing FFT size, overlap, decay, slope or smoothing from the hint bar's pills should save that choice as the user's setting. Today it is only saved because the editor hooks a callback on the bar and saves the spectrum's analysis settings, so any other host of the bar loses the choice. Values that come from elsewhere, such as a restored state, must still show on the pills as their nearest choice but must save nothing. The FFT size menu should also cover exactly the analysis's real order range instead of its own hard-coded top.

At present each pill's onSelect runs a setter on DisplayState, such as setFftOrder or setOverlapFactor, inside choose(). That helper runs the setter and then fires onAnalysisChosen. The editor hangs saveAnalysisSettings(spectrum) on that callback, so saving depends on the editor wiring it up and on the spectrum view. In the other direction, HintBar registers itself as a DisplayState listener, removes itself in its destructor, and in displayValueChanged switches on the Value enum, with -Wswitch-enum silenced, to move each pill to its nearest choice.

The model is getting typed keys in a DisplayValues namespace, along with a split between set, which is a user's choice and is stored, and restore, which comes from elsewhere and is not. With that, the bar no longer needs a side channel. A pick can call state.set with the key and the value, and storing becomes the model's job. I drop choose() and onAnalysisChosen entirely rather than keep the callback for the editor. That also matches the editor no longer wiring onAnalysisChosen or calling applySpectrumSettings.

For the display side I could keep the listener and rewrite the switch against the new keys. Instead I use a bindings member built from the state and register one typed lambda per key with show(). The handlers get an int or a float of the right type instead of re-reading getters. The hand-kept enum list and the manual addListener and removeListener go away, so the destructor can go too. I am assuming bindings applies the current value when a handler is registered, as the old constructor did by calling displayValueChanged for each value. That needs a check, or the pills start out wrong until the first change. Bindings must be declared after the pills so that the pills exist when it is built and when the handlers fire.

For the FFT range, the bar has its own smallestFftOrder and a literal 16 in makeFftSizeItems. I switch both the item list and the fftOrder mapping to SpectrumLimits::minFftOrder and maxFftOrder, so the pill cannot drift from what the analysis accepts. Any other users of HintBar::smallestFftOrder need a look. The jlimit bounds of 5 and 4 are written by hand today. I derive each from its choices array's size minus one, so an index off the end of a menu still clamps to the last entry.

The edge case to keep is off-list values. A restored overlap of 12 or a decay of 0.5 must only move the pill to its nearest item through overlapFactorToIndex and decayToIndex. They must never write back, so the pill handlers only call setSelectedIndex and never set. The code comment keeps saying that a value off the list keeps the model's value.

The test should run under an isolated settings home. It picks an item on each pill and checks that the model took the value. It then checks what SettingsStore holds: "16" for fftOrder, "64" for overlapFactor and "3" for smoothingMode, and slopeDb near 1.5. It then restores values through restore and checks two things. The pills show the nearest choices, for example index 1 for order 9 and index 1 for an overlap of 12. The settings file is also unchanged from after the picks. Old uses of onAnalysisChosen and the old getters in other tests must move to the new calls.